When a sensor's web service answers a sample request with a redirect, the driver follows it. If the redirect points at another device, that device's samples get recorded as this sensor's. If it points back at the same URL, the worker can loop on it. A redirect should instead fail the fetch, be reported as a disconnect, and never be chased to another host.

Today `HttpTransport::get` sets `CURLOPT_FOLLOWLOCATION` to 1, so curl quietly chases any Location header. `perform` then reports success whenever `curl_easy_perform` returns `CURLE_OK`. The header's comment promises success only below status 400. With following turned off, though, curl returns `CURLE_OK` on the 3xx itself, so a plain follow-off would pass the redirect's empty body up as a good fetch. I'll disable following once in the constructor, next to `CURLOPT_NOPROXY`, so `post` gets the same treatment without a per-call setting. I'll limit protocols to http and https while I'm there. In `perform` I'll read `CURLINFO_RESPONSE_CODE` and accept only statuses below 300, and the header comment on `get` needs to say so. Since 3xx now counts as failure, the transport comment should also explain that a sensor has no reason to redirect.

The test should stand up a second simulated sensor with a different serial and point the first one's samples at it. It should check that the other server sees no requests and that `quvixIsConnected` drops to 0. It should also redirect the sample URL to itself and check that the request rate stays bounded rather than looping. That rate check only means something if the worker's own pacing is bounded too. Alongside this, the refresh rate is clamped in pacing and timing uses microseconds, so odd reported rates can't make the worker poll back to back. A second test should cover those rates.